The panes need big captions and values, such as a reading at 40 or 96 pixels, but today the fonts only come in the GUI's own sizes. Asking for a large size just returns whichever loaded face is nearest, so it gets stretched up and looks blurry. I want large proportional and monospace sizes to be loadable. Those faces only need digits, Latin text and the signs of values, which keeps the atlas small. A requested size between loaded sizes should use the next larger face, drawn scaled down, so text stays sharp instead of being blown up.

At present `GuiFonts::load` rasterises each style at its listed sizes, with Symbola merged over every face through `kSymbolRanges`. `font(style, size)` returns the loaded face nearest to the requested size. The only way to draw large values is to add big sizes to the ordinary style lists. Each of those would carry the full text ranges plus the merged symbols at double horizontal oversampling, and the atlas grows quickly with glyph area. The nearest-size rule has a second problem: asking for 19 when 18 and 40 are loaded returns the 18, which then has to be drawn enlarged.

I will add `large_proportional` and `large_monospace` to `FontSizes`, defaulting to empty so existing callers are unaffected. They load from the same proportional and monospace files but use `kOverlayRanges`, which covers Latin-1, the dashes, the ellipsis and the minus sign. That is what the comment says the overlay already needs, and it covers captions and values too. These faces skip the Symbola merge. They get an oversample of 1, passed as a new defaulted parameter on `add_font`, because large glyphs stay sharp without it. They are stored under the plain Proportional and Monospace styles, so `font()` needs no new style.

`font()` changes to: an exact size if loaded, else the next larger, else the largest. The header comment must say the same. A test should pin down several cases. Below the smallest size it takes the smallest (9 gives 14). Between sizes it rounds up (15 gives 18, 19 gives 40). An exact match is kept. Above everything it falls to the largest (60 gives 40, 200 gives 96). It should also check that a large face has the digits, '%', the degree sign, U+2212 and U+2014 but lacks a GUI symbol such as U+2699, while the 18px face still has that symbol.